The monitoring station keeps its intervals and events in a local outbox, and nothing ever leaves the machine. Anyone watching a site remotely has to wait for that outbox to be collected by some other route. I want the station to publish to an MQTT broker while it runs. It should send its stored messages and a reading about once a second. The broker URL, a password file and a CA file belong with the other monitor settings and should be saved with them. A bad broker URL should stop monitoring from starting and give a clear reason. The window should show whether the broker is connected and its last error.

Right now MonitorStation::start opens the SqlMonitorOutbox, copies the settings and starts the NoiseMonitor. Each reading in renderReading goes only to monitor_->addReading. storePending writes closed intervals and events to the outbox and emits entryStored. MonitorStationSettings holds the event criteria and the station name under "Monitor/" in QSettings. There is nowhere to say "also send this out", and nothing would send it if there were. So I need three new settings fields: mqttUrl, mqttPasswordFile and mqttCaFile. They load and save next to Station, and an empty URL means no publishing. That keeps the saved settings people already have working as before.

The publishing itself goes through a StationPublisher, built from an MqttSettings that parseMqttUrl returns. I put all the setup in a private startPublisher so that start() stays readable. It parses the trimmed URL and fills in the trimmed password and CA file paths and the station name. It builds the publisher over the outbox, hands it the link's clock when there is a link, sets the reading interval to 1000, wires up the signals and calls start(). I call it after settings_ is assigned, because it reads settings_. I call it before the entries and counters are reset and before the monitor exists, so a failure leaves nothing half started. On failure I put "Broker: " and the reason into error_, reset the outbox, emit statusChanged and return false. The form test can then look for "Broker" in lblStatus after trying ftp://broker.

I let the outbox stay the source of truth for what goes to the broker, rather than sending intervals and events straight from add(). After each successful store, storePending calls publisher_->publishPending(). It is also called once at start, so anything left over from an earlier run goes out too. If the broker is down, nothing is lost, because the messages are still in the outbox. Readings are different: they are live telemetry and not stored. renderReading hands them to publishReading with the station, an ISO time, the level rounded to one decimal, the weighting as A or C and the time weighting as F or S. That needs cmath, and it uses the same now as the monitor so the two agree. I let the publisher do the thinning to one per second, because readings may arrive much faster.

Lifetime matters here. The publisher reads the outbox, so in stop() I stop and reset the publisher before outbox_.reset(). I also declare publisher_ after outbox_ in the header so that destruction goes the same way. StationPublisher::stop probably flushes for a short time. Anything it cannot send stays in the outbox. brokerConnected_ is cleared on stop.

For status, connectionChanged sets brokerConnected_ and clears brokerError_ once connected. errorOccurred stores the text. Both emit statusChanged. brokerName() gives the display name, or "" when there is no broker. The form needs three line edits (edtBroker, edtPasswordFile, edtCaFile) that are locked while running, plus a lblBroker that shows the name, whether it is connected and the last error. settingsFromFields and showSettings need to carry the new fields.

Tests should show that a bad URL keeps the station stopped and names the broker in the status. An empty broker field should still start as before. The settings should round-trip through save and load. Checks against a real broker belong with StationPublisher's own tests, which still need a look.